Every SQL statement run through the SQLite database wrapper is prepared from scratch, even when the same text runs again and again, as with repeated parameterised inserts. That wastes time on re-parsing. Running identical single-statement texts repeatedly should be faster, while results and error reporting stay the same.

Today runAll converts the SQL to library text and then walks it statement by statement. For each one it prepares, binds, steps until done (retrying on busy until busyRetryLimit_ expires), and finalizes when the Statement wrapper goes away. Nothing survives the call, so the same text is compiled every time. I want a small cache of prepared statements on TSQLiteDB, a StatementCache holding 16 entries. It is keyed by the library text and covers only texts that are exactly one statement, meaning the first prepare starts at the beginning and only blanks follow its tail. Texts with several statements keep the old path. Caching them would mean keeping a chain of statements, and that is not worth it.

The bind/step/busy loop moves into a templated execute helper that returns the result of reset, so the cached path and the fresh path share it. If a cached statement resets with kSchema, I fall back to preparing it again. Any other failure raises as before. The Statement wrapper needs a release() so I can hand the statement back to the cache without finalizing it. TSQLiteDB::release() must also clear the cache before the database handle closes, because closing with live statements fails. Tests should cover repeated runs with different bound values, a run after a schema change, multi-statement text running correctly every time, and a clean disconnect.